The player has no way to show a scan path of fixations over a recording, either on screen or in an exported video. A user wants to turn on the fixations view from the Tools menu, or pass --fixations on the command line, and see the scan path drawn with the fixation limits from the settings file.

Right now TRecordingSession::CompositionInput takes only the settings. It fills in the eye data, the calibration and the picture or video background, so a composition has no fixations to draw. TFrameComposer will draw the scan path when its input carries fixations, so the session has to supply them. Detecting fixations over the whole recording is not cheap, and a composition asks for its input on every playback tick. I will therefore keep the result in a cache owned by the session and keyed on FixationDispersion and FixationMinDuration. The cache sits behind a unique_ptr to a forward-declared struct, so the header only needs a forward declaration of TFixation. CompositionInput is const, so Fixations() has to be const too and write into that cache through the unique_ptr.

The cache must be reset on OpenEyedata and Close so that a new recording gets its fixations detected fresh. It also needs rebuilding when either limit changes. The scanPath argument defaults to false, which leaves existing callers as they are. The command-line export passes FOptions.Fixations through it. While I am here I will also set EyedatSize on the input, since the composer needs it to place fixations. A test should export the same recording once with --fixations and once without, with a minimum duration that drops one of two fixations. The scan export should match a frame composed by hand from the detected fixations, and the plain export should differ from it.